The monitor has no tested way to keep a record of readings on disk. When a `[log]` section with a `folder` is configured, each successful reading of a site should add an entry to that site's log and a line to its CSV file, holding the same values tarvik-cli reports. A site that cannot be read should leave nothing behind. Separately, when a dial-up site's modem answers BUSY, the monitor should report a failed dial of that site in the modem's own word, not a vague error. Both behaviours need to be covered so they stay correct.

The existing tests already run a simulator and a `MonitorProcess` with `--once`, and they check exit codes, stderr text and published topics. Nothing checks what the monitor leaves on disk, and nothing covers a modem that refuses the call. The writing of the log folder and the exact wording for a BUSY answer probably live in other files and may still need work there. Here I want tests that pin the behaviour from the outside.

For the modem case, I start the simulator with `--modem --modem-answer busy` and give the site a `dial` number. With `--once`, the only site fails, so I expect exit code 1 within `ModemTurnMs`. The error should read exactly "hill: not read, down (dial): the modem answered BUSY". That wording keeps the site name, the stage and the modem's word together. I also check that the simulator logged "modem: ATDT" plus `DialNumber`. That proves the monitor actually dialled and didn't fail before reaching the modem.

For the log folder, I use a `QTemporaryDir` so runs don't interfere with each other. I read one good site ("north", a vx60 on a 48 V system, `fast = true`) and one site on a free port that nothing listens on. Because "nowhere" fails, the exit code is still 1. That is useful: it shows a failed site doesn't stop the good site's log from being written. Taking `cliStatus` first gives me the battery voltage as tarvik-cli reports it, so the CSV line is compared against an independent reading rather than a hard-coded number.

The test has to pin several things. "north/LOGFILE.CSV" must hold exactly one line followed by a newline, so splitting on newlines gives two parts. That catches both a missing newline and duplicate entries. The line must contain the quoted model "VX60 v3", the system voltage 48V, the charge state FLOAT and the CLI's battery voltage with a V suffix, all comma-separated. "north/LogFile.rtf" must exist. No "nowhere" folder may be created at all. The test needs `QFile`, so the include has to be added.